The payment command ignores the lender convention options (day count, compounding, payment and interest rounding) that the schedule, compare and APR commands now accept. Because of this, the per-payment figure it prints can disagree with the schedule that the same loan produces under those options. The payment command should read the same options and build its figures with them.

runPaymentCommand reads the loan inputs and the format option. It then calls buildSchedule(*loan) with only the loan, so it always uses the default conventions. The other commands are gaining convention options read through readConventionOptions, and the schedule command passes the result into a longer buildSchedule overload. Payment needs the same treatment. Otherwise `payment` and `schedule --summary` disagree on the same loan whenever a user sets, for example, a different rounding rule. I'll read the conventions right after the format option and fail with the returned status and message, the same way format failures are handled. I'll pass them as the fourth argument to buildSchedule, with empty extras, structure and first-payment date.

The payment command has no first-date, so I call readConventionOptions with false. Whatever that flag controls (probably whether --start-date is allowed or needed alongside a first date), payment should behave like compare, which also passes false. It is still worth checking how the convention reader treats --start-date with false. withoutExtras still points at the same schedule, since there are no extras here. A test should check that a non-default day count or rounding option changes the printed payment so that it matches schedule --summary for the same options. It should also check that a malformed convention value exits with the reader's error.